The recorder can only show a recording while it is being made. Once a run is finished, its workbook or CSV cannot be looked at again in the program's chart. Users want to reopen earlier recordings, from a menu or by dropping the file on the window, and see the chart and run summary again. A file that cannot be read should be reported and leave the display as it was.

Today the window holds three tabs (find, record, listen) and has no menu and no way to bring a saved recording back. I plan to add a public open_file that reads a workbook or CSV with the engine's recording reader. It feeds rows into a separate run_view on a fourth tab, which stays hidden until something is opened. I am not reusing the record page's live chart, so an opened file does not disturb a run in progress. The chart is restarted when the first row arrives, which the reader delivers after the whole file is read, or after a read that succeeds with no rows, so a file that fails leaves the old chart as it was. Each measurement is charted once, as the live chart drew it.

The window gains a File menu with Open and Quit, plus dragEnterEvent and dropEvent overrides. open_file takes a quiet flag and an error out-string so tests and a benchmark can call it without a message box. The initial size shrinks to 1000×520 so the frame fits a 1024×600 screen. Tests should open both file kinds, check that the chart and summary are filled, and check the window size.